Several source and test files are laid out in ways the project's formatter does not produce. Long calls are wrapped at a narrower width than the configured line limit, and multi-line lambdas passed to EXPECT_THAT are folded onto the first line. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the adaptive max pool test, the torch_cases.add_line call and the two borrow/borrow_strided forward calls in ReadsStridedInput are broken at points the formatter would not pick. The column limit looks wider than the old wrapping assumed, probably around 120. The formatter keeps more on the first line, for example `(" + std::to_string(k.out[0]) +`. It also moves a long initialiser onto a continuation line after `=` when the whole expression then fits. The same pattern shows up in the mel features code, the FastEnhancer filter taps, the linear and batch-norm tests, and the pooling output-size table. There, multi-line lambdas inside EXPECT_THAT are broken out onto their own lines and the brace-initialiser rows are realigned. Trailing comments are reflowed too, which even splits one comment across two lines.

I will not edit these by hand. I will run the formatter with the project's existing configuration and accept its output, so hand-made layout and the tool cannot disagree again. The only risk is a change in meaning, and the string concatenations and argument lists keep the same order. The test values and expected messages such as "chunk size must be non-zero" stay the same. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the files should leave them untouched.